On the Addin Manager page of the Default Settings sheet, an addin that failed to load shows up as a single list row with the whole failure reason run into its text. The tooltip holds only the file path. Long reasons get cut off in the narrow list and are hard to read or copy. F1 on the page does nothing, even though the page has its own help topic. The page should show failed addins briefly in the list, give their full reasons in readable form on the page itself, and open the page's help topic when the user presses F1.

Right now `Fill` builds one `QListWidgetItem` per `CAddinRecord`. When the name is empty or `failure` is set, the row text is "who - not loaded: reason", the tooltip is `record.file`, and the item gets `Qt::NoItemFlags`. The reason is stuck inside a disabled list row, and the list has a fixed minimum size of 360 by 220. A long loader message, such as an unresolved-symbol error, cannot fit there. The page defines `HelpTopic()`, but nothing on it reacts to F1.

I'll shorten the failed row to "who (not loaded)" and put the reason in its tooltip instead of the path. I'll also add a word-wrapped `QLabel` under the list that collects "who: reason" lines after a "Not loaded:" heading. It is hidden when nothing failed, so a clean install looks the same as before. The label uses `Qt::PlainText` because failure strings come from plugin loaders and could contain angle brackets that rich-text detection would misread. `Fill` can run again (from `showEvent` as well), so it rebuilds the label text on every call and clears it when the list is clean. I could widen the list or make rows multi-line, but a separate label keeps the list readable and wraps on its own. I'm also making the list a bit wider and shorter (400 by 200) to make room for the label. I'll expose the label through a `Failures()` accessor in the header, next to `List()`, so tests can inspect it.

For help, the page doesn't know how the sheet opens help, so the constructor will take an optional `std::function<void(const QString &)> showHelp`, defaulting to null so existing callers still compile. When it is given, a `QShortcut` on F1 with `Qt::WidgetWithChildrenShortcut` calls it with `HelpTopic()`. That way F1 works while focus is in the list but doesn't catch F1 on other pages. The callers that build the settings sheet probably need to pass the function, and that still needs a look.

Tests should check four things. Broken fixtures show a disabled "(not loaded)" row whose tooltip is the reason. `Failures()` is visible and contains each name with its reason. With only the sample addin, the label is hidden and empty. A second `Fill()` after failures are gone clears the label.